The command-line tool cannot analyse a site on its own, and it cannot show the pressures that act on a wall. It also has no way to take a site from a separate file in place of the one stored in the project. A `--vary` range in sweep gets spelt out value by value, so a huge range only fails after the memory is used up. The input checks for `--set` are tied to that one option. What is wanted: a `site` command and a `pressures` command, and a `--site FILE.json` option on the design commands. A sweep too large to run should be refused at once, and `--set`, `--vary` and batch lines should all reject the same bad values.

Today `tCliCommand` ends at Sweep. `tVary` holds a fully expanded `std::vector<double> Values`, so FROM:TO:STEP turns into every value before anything checks the size. `ParseOverride` refuses infinities, NaNs and a ShapeIndex that is not a whole 32-bit number inline, so `--vary` values and batch lines have no shared way to apply those rules. I'm adding Site and Pressures to the enum and a `SiteFile` string to the options. `LoadDesign` can then replace the project's site with the file's when one is given.

For the sweep, `tVary` will keep either an explicit list or a range stored as From, Step and Count. `Size()` and `ValueAt(i)` read one value at a time, so the number of designs can be checked against a limit (`MaxSweepDesigns`, 1e8) before anything is expanded. A `Values()` helper remains for short lists. Another fix would be a cap inside the expansion loop, but then a product of several `--vary` ranges could still add up to too much. Counting is cheaper and exact. Edge cases: Count must come out right when TO is not an exact multiple of STEP from FROM, and the multiplication of counts across several varies must not overflow. Doing the product in double, which is why the limit is a double, probably covers that.

I'm pulling the value rules into a declared `CheckInputValue(name, value, text)`, so that `--set`, each `--vary` value and batch lines report the same wording. Callers of `tVary::Values` in the sweep and batch code need a look. Tests should cover: a huge range refused before it runs, a NaN refused through `--vary`, a fractional ShapeIndex refused in each path, and `--site` accepted only by the commands that list it.